The ETB reader and writer code uses bare magic numbers for format values, for example the access state 2 that marks a protected entry. This file builds table entries with a literal 2 while the writer checks for 2 separately. The module should name these values once and share them, so the two sides can't drift apart.

Here `EntryFromSet` calls `znk::AnnoSetTableEntry::Create` with `isProtected ? 2 : 0` as the access state. The writer's `SaveAnnotationTable` skips entries whose `accessState == 2`. So the same meaning, "protected", is spelled as a bare 2 in two places with nothing tying them together. If someone changes one side, protected sets could start being saved, or unprotected ones skipped. The other literals in the module (annotation types, the second-state threshold) have the same problem. So I'm putting them all in one shared constants header, and every reader, writer and emitter pulls from it, rather than each file declaring its own local constant.

In this file the change is small. I include the constants header and pass the protected constant in place of 2. The unprotected 0 and the other `Create` arguments stay as they are. Behaviour must not change. A test should build an entry from a protected set, confirm the writer skips it, and confirm an unprotected one is still saved.